When a grid holds two rows with the same key, the save refuses them with "Duplicated Key in KvzDriversModelli", an English text that names the database table. The user needs a message in Italian that says which row of the grid repeats a key, so they can find and fix it.

Today DBTSlaveBuffered::GetDuplicateKeyMsg formats DBTObject::szDuplicatedKey with the record's table name. A user filling in the models grid on the increments tab has never seen a table name. The row that clashes is what matters to them. The buffered slave already keeps m_nErrorRow through GetErrorRow(). So I format the text with that row plus one, which gives the number the user counts in the grid, and the message becomes "Riga %d: ripete la chiave di un'altra riga.". The parameter to GetDuplicateKeyMsg is then unused. I keep the signature and only drop the parameter name. The empty-body message in PrepareAndCheck, and the control input refusals, also move to Italian so the wording matches across the forms.

For the tests, this drivers test should now expect "Riga 2: ..." for the duplicated model. That is the second row, the one it deletes at index 1 before the save that succeeds. The framework test that pins szDuplicatedKey has to expect the new constant too. Its orders case should expect "Riga 3", where index 2 turns into the third row.